When the SEFAZ denies a sale's NFC-e while the sale is still open at the counter, its status stays 'ABERTO'. Today the point-of-sale screen handles this badly. On reload it treats the sale as open. When an item or payment is refused, the cashier gets no reason and no hint of which key settles the sale. "Sale no longer open" messages show a raw status code instead of the situation in the user's words. When a record is refused after the authority answered, a generic "transmission failed" error is still shown on top of the real message.

Wanted outcome: the screen keeps a denied sale on screen and refuses further items and payments. It tells the cashier that F5 settles the sale as denied. Any "sale is out" message names the sale's situation in the user's words, and a failure that has already been reported is not reported twice.

Right now `ReabrirTabela` decides whether to keep the sale by comparing the buffer's raw STATUS with 'ABERTO'. `RecusarSePagamentoIniciado` does the same check. `TravarVendaAberta` already classifies the locked row through `TSituacaoVenda`, but when it returns false it says nothing. So a sale denied while open either passes as open on reload or is refused silently. `ConcluirVenda` has its own inline test for "existe, STATUS ABERTO, classified Denegada". `MensagemVendaFora` is fed the raw status from two places. I want one reading of the sale's situation to drive all of these.

I'll pull the inline test from `ConcluirVenda` into a static predicate, `DenegadaAEncerrar`. I'll also add a message, `MensagemDenegadaAEncerrar`, that explains the sale takes nothing more and that "F5 - Concluir Venda" settles it as denied: stock and order come back, payments are discarded. I'm making it a predicate over a `TLeitura` rather than a new situation value. The situation table already classifies the row as Denegada, and only the "still ABERTO here" part is specific to the screen. `ConcluirVenda` then uses the predicate as it is, so the F5 path does not change.

In `TravarVendaAberta`, after the lock succeeds, I read the situation once. If the sale is denied while open, I warn with the new message and return false. Otherwise I return whether it classifies as Aberta. `RecusarSePagamentoIniciado` gets the same branch before its existing "not open, reopen table" branch. That branch now checks the classification instead of STATUS. A denied sale is warned about and stays on screen rather than being closed by `ReabrirTabela`.

`ReabrirTabela` is the subtle one. I still open the buffer `v`, because the item query and screen depend on it. The keep-or-drop decision, though, comes from `TSituacaoVenda::Ler` on the same code. The sale is kept when the row exists and either classifies as Aberta or is denied-to-settle. Otherwise `EncerrarVenda` runs. The message now follows `lida.Existe` rather than an empty buffer status, and it names `Respostas(lida).Descricao`. One edge case is the buffer and the situation read disagreeing, because the row changed between the two reads. Requiring both non-empty keeps the old behaviour for a vanished row. If the buffer is empty but the row exists, the sale is dropped with the situation's description. `ConcluirVendaFora` also switches to the situation's description. `MensagemVendaFora` renames its parameter and quotes the value. The header comment has to follow suit.

On emission, the NFC-e service gains a `FalhaDita` flag, set when a record is refused after the authority answered and the failure has already been told. I reset it before `NFCeEnviar`, next to `VezOcupada`. In `ConcluirVenda` I skip the generic "[Venda Pendente]" error when either flag is set. The service side still needs checking to confirm that it sets the flag on every such path.

Tests should pin several behaviours. A sale denied while open stays on screen after `ReabrirTabela`. Adding an item or payment is refused with the "Venda Denegada" warning that mentions F5. F5 settles it once. A sale authorised elsewhere produces `MensagemVendaFora` with the quoted situation description, not 'ABERTO' or another raw code. A refused record after the answer shows no "Verifique a conexão" text.